When a live take is exported or played back, the soloist and the orchestra do not line up the way they sounded in the room. The orchestra reaches the room some time after it is rendered, by the device's input-minus-output offset, yet the take's orchestra file starts with the first rendered sample while the soloist's file starts with what the microphone heard. Every take is skewed by that offset, which differs from device to device. A take's two parts should play together exactly as the room heard them, whatever the device's offset is.

Today `open_take_streams` opens the soloist's ".48k" stream (when the 48 kHz setting keeps it) and the orchestra's ".48o" stream, and the producer then writes both from the first hop. The soloist's samples are what the input captured. The orchestra's samples are what was rendered, and the room hears each of them only after the device's input-minus-output offset. So orchestra sample n sounds alongside a soloist sample that comes later by that offset, but the two files start at the same moment. Anything that plays or mixes the two files sample for sample puts the orchestra early by the offset.

The simplest fix that keeps both files honest is to start ".48o" with that much silence, written before the producer begins. Each orchestra sample then sits at the index of the soloist sample it sounded with. I could instead shift the orchestra when exporting, but then the offset would have to be stored with the take, and every reader of the files (export, playback, whatever else reads a take) would need to apply it. Trimming the start of the soloist file would throw away real input. Writing a lead once when the stream opens puts the fix in one place, and the files are aligned for every reader.

That needs a small primitive on `IO_BUFF`: `io_write_lead(io, bytes)` writes zero bytes straight to the file, before any real-time pushes, in chunks no larger than the buffer's existing `silence` block. On a short `fwrite` it sets the status to `IO_DISK_STATUS` and returns false, like other disk failures. In `open_take_streams` it runs after the ".48o" open. If it fails, the existing path closes both streams and returns false, so nothing is left half-open. The header comment for `open_take_streams` should say that ".48o" begins with the offset's worth of silence.

The lead length is `2 * max(0, refresh_offset())` bytes. The factor of two is for 16-bit mono samples. A negative offset makes no sense as a lead and is clamped to nothing. An offset of zero writes nothing, so the loop must cope with zero bytes. I'm assuming `refresh_offset()` returns the current device's offset in samples at the time the streams open. That needs a check, because the lead is only right if the offset is known by then.

The test should use the file device's own recording of the room as the truth, not any formula I write. In `FileDevicePerformance` I add a click helper: ten seconds of silence with sixteen loud, decaying samples at a chosen position, plus an `ORCHESTRA_SOURCE` over them. The orchestra clicks at 3 s, and the soloist's 48 kHz input clicks at 1 s. For offsets 2048 and 700 the test runs a live performance, keeps it, and exports the take with `export_take_wav` and a mix that puts the soloist on the left and the orchestra on the right. It then finds each click as the first sample at half the channel's peak or more. Using the first half-peak sample makes the result independent of how the mix scales each part.

In the room recording, the soloist's click is searched for in the first 1.5 s of channel 0. The orchestra's click is searched for from 100 samples after that, up to 4 s, and probably shows up on the same channel in the room mix. The test asserts that the gap between the two clicks in the export equals the gap in the room, exactly. Two different offsets make sure the lead follows the device and is not a constant that happens to fit one of them.